Some short functions in the socket helpers and the crypto helpers don't follow the project's formatting style. Some are squeezed onto one line, and some long conditions or calls are wrapped inconsistently. Reformat them so the source reads uniformly and a formatter check reports no differences. Behaviour must not change.

In the socket helper file, WaitReadable has its whole body on one line. It just returns PollOne with POLLIN and the timeout. The bind-then-listen check in ListenLoopback runs past the line width the rest of the file keeps to. I'll give WaitReadable a normal braced body on separate lines. I'll also break the ListenLoopback condition after the || so that the ::listen call goes on its own continuation line. The short-circuit order stays as it is, so listen is still only tried if bind succeeds, and an empty CFd is still returned on failure.

The companion crypto file needs the same treatment. Bytes and IvFromId get expanded bodies. The cbc_encrypt and cbc_decrypt calls are currently split across two lines but fit on one, so I'll join them. Nothing here changes logic, so no new test is needed. The existing socket and cipher tests should still pass unchanged, and a formatter dry run over both files should come back clean. It's probably worth running the formatter across the rest of the tree too, in case other files drift the same way.